The receiver has no way to turn on extended SMTP or offer STARTTLS. Operators want three settings under the receiver's own key. ESMTP turns on the EHLO answer with extensions. TLSCertificateFile names a PEM certificate chain, and TLSKeyFile names the private key, which can instead sit in the certificate file. A key without a certificate, or a pair that cannot be used, should stop startup with a message that names the setting or file. A build without TLS should log a warning rather than fail.

Today TServerSetup::Configure copies the line-length, message-size and queue-sync settings onto the server and then sets it active if the mail queue directory is writable. Nothing passes on ESMTP or TLS. The settings struct and the loader are gaining ESMTP, TLSCertificateFile and TLSKeyFile, so Configure has to forward them. ESMTP is a plain setter. For TLS I want a helper that trims both paths first, because blank registry strings should count as "not set". Both empty means no STARTTLS, so it does nothing. A key with no certificate is a configuration mistake, so it throws an Exception that names both settings. A certificate with an empty key is allowed, since the key may live in the certificate file.

When TlsAvailable() is false I log a warning through Service and carry on, rather than failing startup for a feature the build cannot provide. Otherwise I build a TTlsCertStore from the pair and hand it to SmtpServer. Its constructor is probably where an unusable pair throws and names the file; that still needs checking. Its OnEvent output goes to the same warning log. LogEvent guards against a null Service. Tests should cover these cases: both empty, key only (throws), whitespace-only values, a TLS-less build (warning only), and a valid pair installing the store.